The skinned style and the skinned controls look up everything by string name at paint time. A piece is "normal", "upNormal" or "thumbNormal", and a colour or metric is "textHover" or "bevelWidth". A misspelt name fails silently and falls back to the plain look. The scroll bar re-checks which pieces exist on every call, and every drawing path repeats the same name-building and fallbacks.

The wanted outcome is that each control reads its skin object once into a typed description of its look, and paints from that. Buttons, scroll bar, memo frame, menus and panel should draw exactly as they do today, including the Fusion fallback and DPI-aware caching.

Today SkinStyle finds a widget's SkinObject through a static objectOf. drawPiece, drawScrollBar and drawMenuItem take that object, and drawPiece also takes a QString piece name. Helpers such as buttonPiece and scrollPartState build names like "pressed" or "Hover" from the option state. isSkinnedVerticalBar decides the bar is skinned only when "upNormal", "downNormal" and "thumbNormal" are all present. piecePixmap keys its cache on skin, object, piece name, size and ratio. TbsSkinPanel does the same by hand: it asks for "raised", "raisedFace", "bevelWidth", "face" and "emblem" by string, and it duplicates the piecePixmap fallback. The root problem is that the schema of each object lives in scattered string literals, and nothing checks them.

I want per-control look structs: ButtonLook, ScrollBarLook, MemoLook, MenuLook and PanelLook, decoded once from the object. The template SkinnedControlOf<Look> hands widgets a look(). The style then finds a widget's look with a lookOf<Look> helper instead of objectOf. State becomes a LookState enum rather than a string suffix. Optional colours become std::optional with value_or. The header gets SkinPiece, ScrollBarLook and MenuLook forward declarations in place of SkinObject. piecePixmap can then take a SkinPiece directly and cache by skin, piece, size and ratio.

A concern is that a look holds a copy of the piece. The cache must key on something the copy shares with the original, so that a copy hits the same entry. The test should assert that by comparing cacheKey of a look's piece against one fetched from the object. The existing ratio tests still need to pass: 150×50 at ratio 2, 75×25 at ratio 1, 113×38 at ratio 1.5, and a cache hit on repeat calls. A null piece must give a null pixmap.

Defaults the strings used to carry now need named constants: a minimum thumb length and a frame width for when the skin gives none. Every control constructor (the panel shown, and probably the others) moves to SkinnedControlOf. The vertical bar check must still require all three normal pieces.